The panel can only take a sky exposure (Start) or a Dark. There is no way to take a closed-shutter frame, a dark at the sliders' exposure and temperature, for saving as a calibration file. The request is for a Camera menu command that does this. It should leave the displayed picture and the exposure waiting for Dark processing untouched, and the test press helpers need to be able to replay such a press.

This file is the test-side model of button presses. Press::Button has only Start and Dark, and the Start and Dark helpers build a Press from exposure, temperature and magnitude. The panel is gaining a closed-shutter action, ClosedShutter1Click, which records PressButton::ClosedShutter. So the tests need a matching Button value and a helper to build it, or they cannot script or compare that press.

With the shutter closed no sky light reaches the sensor, so sky magnitude is meaningless. I'm giving the helper only exposure and temperature and putting 0 in the magnitude slot. That keeps callers from passing a magnitude that looks meaningful. I'd rather not reuse Dark with some flag, because Dark is a separate button that takes part in processing the pending exposure, and the closed-shutter frame must not. The replay function below, which plays a press on the engine, probably needs a case for the new button that calls the engine's closed-shutter entry. I still need to check that. Tests should pin down that a closed-shutter press leaves the picture and the pending exposure unchanged, and that the recorded press matches.